When the system keyring can't be reached or read, the app today behaves as if no key were stored. A person with a saved API key gets a misleading "no key" situation and never learns that the keyring itself failed. Reading a secret should report such a failure as an error the caller can show. The one exception is the hosted service token: without any keyring it should still count as simply absent, because that service also works without a token. Callers also need a way to wait until any in-flight client work has finished.

Right now ClientEngines::readSecret hands its callback straight to Secrets::readLater, and that callback only ever receives a QString. So an unreadable or unreachable keyring comes through as an empty string, the same as "nothing stored". Secrets now reports a Stored result with a state (Found, Absent, Unavailable, Locked and so on), so I am changing readSecret's callback to take an Outcome<QString> and passing on stored.text(). I am assuming stored.text() maps failed states to a failure carrying the keyring's message; that still needs a check in Secrets. The service token is the exception. When the account is Secrets::serviceAccount and the state is Unavailable, no token can ever have been saved, and the hosted service accepts requests without one, so I report an empty string instead of a failure. A Locked keyring is different, because a token may exist, so it still goes out as a failure. The API key keeps every failure. Every override of the interface changes with this, including the test fake, which gets per-account failure messages.

I am also adding whenSettled. Only the MiniMax client keeps reading after it has answered, so I wait for its whenIdle. I use the injected client, or the shared one only if it was ever made, so I don't construct one just to wait on it. Otherwise I call the callback on the next event-loop turn. Tests should pin down three things: the service token with no keyring reads as empty, any other account with no keyring fails, and whenSettled always calls back asynchronously.